The printed knobs and LED holes on the two stomp-box pedals in the background artwork do not line up with where the editor's actual knob and LED controls sit. Both pedals currently use the same offsets from the pedal's left edge, but the overdrive and phaser controls are not placed identically. The painted artwork should sit exactly under each pedal's real controls, so the interface looks right and the printed knobs don't peek out from behind the live ones.

Right now paintPedal works out the knob centres as fixed offsets from the pedal's left edge: 23.5 for the left knob, 73.5 for the right, 48 for the bottom, and 51 for the LED hole. The same offsets are used for both pedals, with lefts of 470 and 595. For the overdrive that lands on 493.5, 543.5, 518 and 521, which matches its controls. The phaser's control rectangles are offset a little differently, so they need 619.5, 668.5, 642 and 645. No single relative offset fits both pedals, so I am going to stop deriving the centres. Instead I'll store absolute x positions for the left, right and bottom knobs and the LED in PedalLook. I'll also add a comment saying these come from the editor's control rectangles.

A per-pedal delta on top of the shared offsets would also work, but it hides where the numbers come from. Absolute values can be checked straight against the layout. The y positions (137 for the LED, 144.5 for the top knobs) stay shared, because only x differs. The two aggregate initialisers in paintBackground have to gain the four new fields in struct order, placed between left and body. Since left is still used for the body outline, it stays. The real test is a visual one, or a check that each painted centre equals the centre of the matching control rectangle for both pedals.